Several test and benchmark programs each carry their own private copy of a function that formats a Choice for failure messages, and the copies disagree: some print "t%u", one prints "transparent %u". Mismatch reports should read the same everywhere, and the formatting should live in one place.

Right now this test file defines its own describe(const Choice&), which snprintf's the glyph code point, the foreground and background RGB triples, and the transparent flag into a 96-byte buffer as "U+%04X fg … bg … t%u". Another test has an identical body except that it spells the last field "transparent %u", and the GPU check program has a third copy plus its own memcmp-based same(). The reference scorer header already offers same_choice, so the natural home for a shared formatter is right beside it in morlu::reference, not a new utility header.

I'll add describe_choice there, using the "transparent %u" spelling and including cstdio and string. Here I keep the local describe name as a one-line forwarder, so call sites don't change. The only visible difference is that messages from this file now say "transparent" instead of "t". I should check that nothing parses those strings. The 96-byte buffer stays.